The point grid used for corner analysis now lives among the model's grid types, and its search callback no longer passes coordinates. The corner code in ecken still includes the grid from its old analysis location and uses a lambda that expects coordinates. It needs to build against the new grid again.

Today this file includes the point grid from the analysis folder. In `nahe` it calls `g.suche` over a square of half-width `2 * treff` around (x, y), using a lambda that takes an id and two doubles. The lambda ignores the doubles. It only checks the low bit of the id against `innenende`, requires `id >> 1` to be at least `ab`, collects `id >> 1` into `v`, and returns false so the search keeps going. The grid has probably moved under the model's gitter directory, and its visitor now gets only the id. So I switch the include to the new path and drop the two unused parameters from the lambda.

The filtering logic and the search bounds do not change, so which ids end up in `v` should not change either. Other callers of `Punktgitter::suche` and other includes of the old header probably need the same update, and I still need to look for them. A test should check that `nahe` returns the same id set, in the same order, as before the move.